The "is this object kind a fruit" test is copied into several source files: the bot, pickup handling and the trap code. The copies could drift apart if the fruit range ever changes. I want one shared definition next to the object kinds, and every caller should use it.

Right now this file has its own file-local IsFruit(int). It checks whether a kind lies between skObject::APPLE1 and skObject::GOOSEBERRY inclusive. Bot::IsGoal uses it together with the bonus kinds: STAR through MOREFRUITS, ANTIDOTE, ANGEL and GOLD. Pickup handling and the trap wrecking code each carry the same helper. One of those copies takes skObject::ObjectType and the others take int. If someone moves GOOSEBERRY or adds a fruit, they have to remember all three copies.

I'll put a static IsFruit(int) on skObject, beside the enum, because that is where the range is defined. Taking int lets ObjectType callers convert implicitly. Then I delete each local copy and call skObject::IsFruit. In IsGoal I'll also split the bonus check into a named local, so the return line stays short. The set of accepted kinds does not change, so the existing bot and pickup tests should keep passing. No new test is needed for this refactor.